The AMQP host now has to read trees that arrive as message bodies, in addition to trees held on disk. Today the tree readers take only an InputFile, and it can only open a path or stdin. The host needs a way to hand a message's bytes to those same readers without writing them to a temporary file first.

InputFile today always owns a file descriptor. The path constructor opens the file and records its size, readBlock reads kBlockSize chunks from fd_, and the destructor closes fd_ unless it is stdin. The tree readers probably consume input through readBlock, so the least intrusive route is a second constructor that takes a name and the body bytes. It leaves fd_ at -1, copies the bytes into a memory_ string and sets size_ to their length. I would rather do this than add a separate reader interface, because the existing parsing code keeps working unchanged.

In readBlock, fd_ < 0 means the input is in memory. The whole remainder is appended to out in one block, bytesRead_ is advanced, memory_ is cleared, and the call returns whether anything was delivered. A second call then returns false, which is end of input. An empty body returns false on the first call. The destructor already skips fd_ < 0. The header needs the constructor and the memory_ member.

Tests should pin down three things. The first read yields the body exactly. The next read reports end of input. bytesRead_ ends equal to size_.